Holding the left mouse button on a clickable region repeats whatever key that region gives, once the repeat delay has passed. That is right for scroll arrows and page zones. On a command word such as F9, Alt-F9, F2 or Enter it is wrong: one long press runs the command again and again. A held press should repeat only movement (Up, Down, PgUp, PgDn, Left, Right) and act once for anything else. Separately, the mouse wheel should scroll lists, the main event list and help pages three lines per notch, and do nothing in forms and on buttons.

Today GetKey polls the mouse report, takes a pending click or a waiting key, and otherwise synthesises a click from a held left button once TicksSinceMidnight passes Mouse.repeatDeadline (24 ticks after the press, then one per tick). TranslateClick maps the click to a region's key with no regard to what that key does, so every command repeats. I don't want to add a per-region flag. The kind of key already tells me whether repeating makes sense, so I check LastKey after translation. I only do this for synthesised repeats, which I mark with a local repeat flag, so the first press still acts whatever it is. If the translated key is not one of the six movement keys, I clear LastKey and InputEvent. A window's scroll arrow and page zone translate to PgDn and the like, so they keep repeating no matter what region lies beneath them.

For the wheel, the mouse handler returns early on a notch and adds WheelLinesPerNotch to Mouse.wheelLines, negative for up. It leaves buttons alone, so a notch neither holds a button nor postpones a held press. GetKey gains a wheel parameter that defaults to false, so forms and buttons keep working unchanged: there the count is zeroed and the notch is dropped. With wheel true, each call gives out one KeyUp or KeyDown as an InputKey and moves the count one step toward zero. The pending wheel lines come before any waiting key but after a click. I skip PollMouseReport while lines remain. Otherwise a second notch in the same queue would be applied before the first has been given out, and the two would merge or cancel. The callers that scroll with the wheel are the pick list, the main command loop and the help viewer, so those pass true.

Tests should check that a two-second hold on each command key gives no repeats while each movement key gives the expected count, and that a window page zone still repeats PgDn. For the wheel, an up notch then a down notch should give three Ups followed by three Downs and leave Mouse.buttons at zero. A notch read with wheel false should leave nothing behind for the next list.